When a randomized action test fails, its message shows only the last 40 automatable parameter events. It doesn't show which test action caused each write or what kind of source made it. For the current bug, a mirrored write landing outside a gesture, the cause lies further back than that. I want an opt-in, much fuller traffic trace, enabled by setting SOLVANOR_FULL_TRAFFIC, while the default failure message stays as it is.

Today `recentTraffic` walks the recorder's events up to `end`. It keeps the automatable ones, or only the sets when `writesOnly` is true, plus the filter-audition ids, and prints the last 40. That was enough for local failures. The mirror-after-gesture problem in the stereo linker is different: the write is only wrong because of an edit and a gesture end several actions earlier. Without action boundaries and sources, the 40-line tail can't explain it. I'll gate the extra detail on the environment variable so normal runs and their messages don't change. When it is set, I'll interleave "== ACTION n name" markers taken from `actionStarts` and `actionNames`, emitting each one before the first event whose index is at or past its recorded start. I'll append each event's `sourceKind` character, and widen the tail to 3000 lines.

There are edge cases. Markers count as lines, so they take up part of the tail. Actions that start after the last event before `end` get no marker. Those are acceptable for a debugging aid. I'm assuming `actionStarts` and `actionNames` stay the same length and in order, which needs a look where they're filled. No test pins this down; I'll check it by rerunning the failing case with the variable set.